Rendering the tray icon is slow at larger sizes because the title font search begins at the full inner width and steps down one pixel at a time, measuring text at every step. Icons should keep exactly the same title size but be produced faster.

In TrayIcon::render the title's pixel size starts at inner and the loop decrements it while the measured ink is taller than side * titleShare or wider than inner, stopping at smallestTextPixels. Each iteration builds a font and measures ink, and does both again when the height test passes. When the icon is large, the height limit is usually far below inner, so most iterations are wasted on sizes that could never pass the height test. The loop itself is fine. Only its starting point is too high.

I can begin the search from a bound the height test alone would reject above. If capitals stand at least 0.6 of the pixel size in any common face, then no size above side * titleShare / 0.6 can fit. So I clamp the start with std::min against inner, adding one for truncation slack, and include <algorithm>. The loop still decides the final size, so results should stay the same unless a face's capitals are shorter than that ratio. This is the edge case to watch. A test should pin the chosen pixel size for several sides and titles against the old unbounded search.